The uninstall has to learn which folders the installer created above the install folder, and never claim a folder that belongs to another program. Today that list is found by comparing path lengths against a built staging path. That path can be cut short near the buffer limit. The list should follow only from how many folders were made.

Today `OnTheWay` formats `dir\STAGE_NAME` into `folder` and walks up `made` times. It records a folder only when its length is shorter than `dir`'s. The staging folder and `dir` are skipped by that length test, not by their count. The result depends on the formatted string. When `dir` is close to `PATHBUF`, `StrFormat` probably truncates, and the walk starts one level higher than assumed. The length test would then record one ancestor more than we made, which is exactly the folder of another program we must not take as ours. The length test also costs code for what is really a count.

The count is already known: of the `made` folders, the deepest two are the staging folder and `dir`. So I copy `dir` and record `PathUp(folder)` while `made > 2`. That relies on `PathUp` returning the buffer it shortened, which I still need to check. I'll update the comment to say this. A test should pin down that a `made` of 0, 1 or 2 records nothing, and that a `made` of 4 records exactly the parent and then the grandparent, deepest first.